The test program can replace itself, restart, and check refusals, but it has no way to exercise the new RelauncherCanReplace check. It needs a mode that takes a folder the user cannot write to and records what the check answers for each case. That lets tests confirm an update is known to be impossible before anything is downloaded.

Today wWinMain matches the argument string against "restart" and "refusals". Any other non-empty argument returns 2, and no argument does the self-replacement from "<path>.new". RelauncherCanReplace now exists in the header. It can answer RELAUNCHER_INSIDE_ARCHIVE or RELAUNCHER_FOLDER_NOT_WRITABLE, but nothing in this test program calls it. The test needs a folder that it cannot write to, and only the harness can supply one, so the folder has to come in as an argument.

I dispatch on the prefix "can-replace " with wcsncmp over 12 characters and pass the rest of the string to CheckCanReplace, which is declared in the shared header. No quote stripping happens here, so the usage comment has to say the folder is given without quotes. I still need to check how the npm test's Quote behaves for a path with no spaces. I put this branch before the check that rejects any other argument. The test should pin down the logged lines for each case and confirm that no probe file is left behind.